Exporting a numbered image set is slow because each frame waits for its own flush to disk as it is written, and a slow flush holds up every frame. The set only goes in place at the end, so flushing can wait until then, but the files must still be on disk once in place. Cancelling late in the export should also still work.

Today `StagedFiles::commit` checks that no target is a folder, then renames each staged file to its target and returns a bool. Each staged frame is written through AtomicFile, which fsyncs the file and then syncs its folder on every commit. That per-file flush is the cost. The exporter checks `stop` only before calling commit, so once commit starts a cancel is not seen. My plan is to let AtomicFile and saveBmp write without flushing (`Flush::ByCaller`) and move the flushing into the set's commit. Before any rename, the loop that already checks for folders also runs `flushFile` on each staging file and checks the stop token between files. Flushing can be slow, so a cancel there has to be honoured. Commit then returns Done, Stopped or Failed, and the exporter switches on the result instead of doing its own early cancel check.

A flush failure counts as Failed for that target and discards everything, so no target is touched. After all renames, I flush each distinct folder once. The folder flush result is ignored, as `syncFolder` already was. A test should cover three cases: a stop requested before commit yields Stopped with no target written; a folder target yields Failed naming it; a normal run renames every file.